Documents read their application context in their constructors, but the context is only handed over after construction. As a result they fall back to the application's context or an empty one. Each document should instead take what it needs from the context it was actually given, at the moment it receives it.

Right now SetContext just stores the pointer. The header comment says it runs after the constructor and before OnNewDocument or OnOpenDocument. CDynaCapDoc's constructor still reads compressoutput and the camera's interlace through appContext(*this). The fake live, TAV and recording documents in the tests also claim their slots in their constructors. At that point m_pContext is still null, so appContext has nothing to go on. It is probably going to stop falling back to the application's context and instead assert or log, so all of this construction-time work is reading the wrong context. I'll make SetContext call a protected virtual OnContextSet after storing the pointer, and move that work into overrides.

Reordering the template so it sets the context before construction isn't possible, because the object has to exist first. OnNewDocument and OnOpenDocument are too late and would also be split across two places. CDynaCapDoc's override chains to ZBasicDoc::OnContextSet; the fake documents' overrides do not call the base. The test templates then need setContext(&app->context()). Tests should check two things: a document reaches the context it was given, and a document with no context never reaches the application's context. That means it dies in debug and logs with the title in release.